The plugin editor lets keyboard focus land on controls. When a text field or dialog closes, or the editor opens, the framework hands the focus to the first control it finds, such as a menu. Pressing Tab walks through knobs and menus. A clicked wave editor keeps the focus after the user clicks elsewhere. The result is that arrow keys or Return can quietly change a parameter, and key presses meant for the host never reach it. Only text fields should ever take keys from Tab. At all other times the keyboard should belong to the editor and the host.

Right now `AudioEditorBase` adds the background, sizes itself and creates the overlays, and does nothing else about the keyboard. Focus handling is left entirely to the framework's default traverser. That traverser picks a default component and walks Tab order across everything that wants keyboard focus. Our controls are probably among those: `Menu` is a ComboBox, and the framework re-asks for focus on every look-and-feel change. So whenever a field or dialog gives up the focus, the framework finds a control and parks the keyboard on it. From then on, arrows and Return drive a parameter the user never meant to touch.

I want one place where the keyboard rests when nothing legitimately needs it. That place is an invisible component that wants focus, intercepts no mouse clicks and draws nothing. I'll call it the keyboard home. A plain Component doesn't consume keys, so presses should bubble up to the editor and on to the host; I still need to confirm that nothing in between swallows them.

I considered simply making the editor itself want focus, but then the window regaining focus would pull it out of a text field mid-edit. I also considered clearing `setWantsKeyboardFocus` on every control. That doesn't scale, and the framework undoes it. `Menu` still gets its own refusal, re-applied in `lookAndFeelChanged`, as a belt-and-braces measure.

The editor becomes a keyboard focus container with its own traverser, built in `createKeyboardFocusTraverser`. Its `getAllComponents` keeps only TextEditors that are showing. Next and previous step within that list and return nullptr at either end rather than wrapping, so Tab can only ever reach a field.

For the default component, I walk up from the parent toward the editor and return the first ancestor that wants focus, is enabled and is showing. That keeps focus with a wave editor whose selection box was clicked. Otherwise it falls back to the home if the home is showing. Both pointers are SafePointers, since the traverser can outlive the components it refers to.

Clicks need separate handling, because a click on a non-focusable knob doesn't move the focus away from a wave editor. A `PressWatcher` mouse listener is added recursively on the editor in the constructor and removed in the destructor. On each press it calls `returnFocusAfterPressOn`. That function does nothing in these cases: nothing holds focus, the home already holds it, the holder lies outside the editor, or nothing was pressed. It also leaves a TextEditor holder alone, since the field ends its own edit, and it leaves things alone when the pressed component is the holder or sits inside it. Otherwise it calls `returnKeyboardFocus`, which grabs focus for the home only when the home is showing.

The base class owns the home but can't know where it stays visible. So `getKeyboardHome` exposes it, and the derived `AudioEditor` adds it to the footer, which is on screen with either page. In `releaseProcessorParts`, `keyboardHome` is reset along with the other parts. The derived editor also needs its footer pointer cleared there. I still need to check that every dialog and field hands focus back through `returnKeyboardFocus` or the traverser's default, rather than to some first control.

Tests should pin down several things. Tab from one field lands on the next showing field and stops at the last. Closing a dialog leaves the home focused, not a menu. A press on a knob while a wave editor holds the focus moves it to the home, while a press inside the wave editor doesn't. A press elsewhere while a field is editing leaves the focus alone. Finally, a key pressed with the home focused isn't consumed by the editor.